The AAX playback loop and the editor audio loop each carry their own copy of the same real-time pacing worker thread: start/stop, a sleep-until schedule and stall recovery. Keep the behaviour but have one shared implementation, so fixes to pacing land in both places at once.

Right now AaxPlaybackLoop and EditorAudioLoop each own a std::thread and an atomic running_ flag. Each has a private run() that calls processBlock(), advances a steady_clock due time by kBlockFrames / sampleRate_, and sleeps until that time. After a stall, once the due time has fallen more than 50 blocks behind, it resets due to now rather than catching up. start() guards against a second start with running_.exchange, and stop() clears the flag and joins. The two copies are nearly identical, so any change to pacing has to be made twice and kept in step.

I'm moving that loop into a shared QorPacedThread in QORLIB/platform. Each class keeps a pacer_ member. start() passes the block period in seconds and a lambda calling processBlock(). stop() forwards to pacer_.stop(). The headers drop run(), running_, worker_ and <thread>, and the sources drop <chrono>. The pacer has to keep the existing semantics: start twice is a no-op, stop is safe when never started (the destructors call it), and the 50-block stall rule stays. A test should pin those down, along with the rough blocks() rate over a short run.